The main window and the legend each carry their own private copy of the same helper that joins lines with newlines. Score-edit code also hard-codes the count 10 and the blank " " instead of taking them from the risk model. This should be cleaned up so that one shared definition is used and the values follow the model.

Today TForm1's file has a Lines helper in an anonymous namespace that joins a QStringList with '\n', and the Legend namespace has a word-for-word copy. I plan to keep one definition in a shared mainwindow header, Lines.h, and include it from both places. ScoreTexts returns std::array<QString, 10>, yet it fills the array by looping to FactorRows::kRowCount. If the model's factor count ever changes, the literal 10 falls out of step without any warning. So the array size should come from InmBearb::RiskModel::FactorCount.

The same pattern shows up elsewhere. ScoreRules::kBlank and the advice code's kBlankEdit both spell the blank as " ", and I will build them from RiskModel::Blank instead. BuildAdvice and ReadAdviceScores take the array as std::array<QString, 10> as well. ScoreTexts' return type probably has to match that type, so I need to check how their parameter type is defined. I also want a static check or test that FactorCount equals FactorRows::kRowCount. Otherwise the loop could write past the end of the array or leave entries empty. The joined output of Lines must not change.